When a scene window loads a frame while the main window is narrower than 800 pixels, its time label is hidden and keeps its old text. Marking that window later in a wider main window shows the stale time code. The label should always hold the current frame's code, even while hidden.

At present, INITIALIZEquick sets the tooltip and then branches on app_.MDI().widthPx(). Below 800 it only hides LabelTime. Otherwise it calls setTimeText with FORMATtimecode(frame, app_.st.FrameRate) and shows the label. In the narrow case the text is never updated. Marking shows the label again on a main window wider than 800 pixels, and it then shows whatever code was last written, or none at all. I could refresh the text inside the marking path instead, but that path would need to know the frame and frame rate. The simpler fix is for INITIALIZEquick to always write the text and to set only visibility from the width, with setVisible(widthPx() >= 800). That keeps the same threshold, so exactly 800 still shows the label.

In the existing SceneWindowTest case, the text check currently runs only when c.labelAfterLoad is true. It should run unconditionally and expect "00:00:04-24" for frame 124 in every width case. The visibility expectation and the later marking checks stay as they are.